The decoded private display mode repeats every field of the public display mode in its own flat struct, in a different order. It should carry the public mode directly plus only its scale, so the two descriptions cannot drift apart and convert without field-by-field copying.

Today KRVDisplayMode is a flat aggregate: width, height, pixelWidth, pixelHeight, modeNumber, density, refreshRate. Except for density, these are the fields the public mode already describes, but here refreshRate comes last, after density, and modeNumber sits in the middle. Every place that hands a decoded mode to the public side has to copy them one by one. I make KRVDisplayMode derive from platform::displays::DisplayMode and keep only density as its own member. The defaulted operator== then compares the base as well, so the base needs an equality operator. I still need to check that the base keeps modeNumber defaulting to -1 and refreshRate at 0, and whether its refresh type matches the old double.

Aggregate initialisation of a derived struct can use nested braces for the base. The public mode probably holds a five-field signature (width, height, pixel width, pixel height, refresh) followed by the mode number. The DisplayModes test must be rewritten into that shape. It should confirm that 120 and 60 now land in the refresh slot, 0 and 1 in modeNumber, and 2.0 and 1.0 in density. The reader must still reject display 0.